Nothing currently pins down how a table behaves when its rows are cleared or when the table is dropped. Emptying should leave an existing but empty table. Deleting should remove it, so opening or deleting it again fails with a database error. Callers depend on this and need it guarded against regressions.

The session tests cover creating people tables, rejecting bad input and read-only tables. None of them covers EmptyTable or DeleteTable. That leaves the two operations free to drift in ways that matter to callers: emptying could quietly drop the table, deleting could leave it behind, and acting on a missing table could be ignored instead of raising EDatabaseError. I want one test that walks the whole lifecycle, rather than several small ones that each rebuild the fixture.

I build a table with MakePeople holding two rows and empty it. After that, IsEmpty should be true and Exists should still be true. I close it before deleting, because deleting an open table is probably disallowed or undefined, and closing first keeps the test to the supported path. After DeleteTable, Exists should be false. Two edge cases need to be pinned down: Open on the deleted table must throw EDatabaseError, and a second DeleteTable must throw too rather than pass silently. If the implementation does not already behave this way, it needs a look.